When the command-line tool's batch mode runs on a real terminal, there is no sign of progress while songs are made, so a long folder looks frozen. It should draw a progress line that updates in place, with a bar and a count such as "0/1 songs", and clear it when the batch finishes, while piped output stays unchanged. The tool also needs a manual page that documents every option the --help text lists, and it should stay in step with the help from now on.

The batch test today runs the CLI through QProcess, so stdout is never a terminal, and that is the right check that piped output carries no progress noise. To show a bar only on a tty, the CLI probably has to test isatty on its output stream. Each redraw starts with a carriage return and "[" and shows "done/total songs". When the batch ends the line is wiped with "\r\x1b[K" so the final report is not mixed with leftover bar text. To test this I need a real terminal. script(1) with -qec supplies a pty and can run the command with /dev/null as its log. I guard the check with haveTool("script") so machines without it still pass. The test looks for the carriage return and bracket, for "0/1 songs" (the first frame, before any song finishes), and for the erase sequence. It also checks that tone.ogg really comes out, which shows the bar does not break the run. TMPDIR is set to the test's temp dir so the child's scratch files stay out of the system temp dir.

For the manual page I add the troff file under doc/ and a build definition CLIPFORGE_SOURCE_DIR so the test can read it. The CMake side still needs a look. Troff writes hyphens as "\-", so I turn those back into "-" before searching. I pull option names out of the --help output with a lookbehind so the hyphens inside words like "e-mail" or "out-dir" don't count as new options. Each one must appear in the manual. I also require at least 16 matches so a broken help parse cannot pass by finding nothing.